In the batched sensing path, neighbour terms are already computed for all sensing Agents together, but wall terms are still computed one Agent at a time with senseWallsPacked. The AVX-512 path should also compute every Agent's wall terms in one pass, giving the same results as senseWallsPacked, so the batched path finishes its speedup.

Today the batched `sense` calls writeNeighbourTermsOfAll and then senseWallsPacked for the one Agent that triggered it. The neighbour kernel reads fields by id from SensingAgents through TermLanes. The wall terms need the same x, y, vx and vy, plus each Agent's senseRange and the arena bounds. senseRange is not yet stored per id, so fillSensingFields has to fill a new senseRange array. I am adding a WallLanes description next to TermLanes and a declaration of the AVX-512 kernel wallTermsAvx512. Each Agent gets four lanes, one per wall (left, right, bottom, top), so sixteen lanes cover four Agents, and the operations run in senseWallsPacked's order so the results match exactly.

Four Agents per iteration means the count has to be padded to a multiple of four, not just to an even number. I am moving the existing pad-to-even code into padSensing(multiple) and raising kCapacity to the maximum number of Agents plus 3. The padding repeats the last Agent, which just writes the same values again. Only the AVX-512 path takes this route, and other paths still need a fallback. A test should compare the input vectors with senseWallsPacked for Agents near each wall, near the sense-range edge, near the 0.001 distance cut-off, and for counts that are not multiples of four.